The table benchmark does not measure what `plotwick --formula ... --csv` actually does. It times building the entire CSV text in memory, but the tool hands the table on in pieces as it writes the file. The benchmark should reflect the real streaming path so its numbers mean something.

Right now BM_DrawFormulaTable calls GenerateFromFormula and then TrajectoryCsvText, keeping only the size of the string. That string is built by passing WriteTrajectoryCsv a callback that appends each piece to a std::string. So the benchmark pays for growing a buffer the size of the whole table, which the CSV path to a file never does. TableBuffer hands its lines on whenever its small buffer fills, so a million-line table never sits in memory whole. I want the benchmark to call WriteTrajectoryCsv directly with a callback that just adds up piece sizes, then pass the total to DoNotOptimize so the work can't be dropped. The comment above the benchmark should also say the pieces are only counted.

TrajectoryCsvText still has callers, probably tests, so I'm keeping it. But its appends should stop copying on every regrowth. To do that I'll move kLongestLine out of TableBuffer to namespace scope, add the header as a constant, and reserve the header size plus positions.size() times kLongestLine before writing. A check worth having is that the counted byte total equals TrajectoryCsvText's size for the same trajectory.